Write-back counts every object behind a symbolic link to a directory as a failure, even when the guest never touched it. Real trees have such links, for example maven/conf -> /etc/maven. A session that only edits files elsewhere should write back cleanly and report no failures. A real change behind a link must still be refused and counted.

In `decide`, once `behindLink(v, dir)` holds, or the node `claims` an object with a linked ancestor, the node is skipped at once with "it lies in a directory reached through a symbolic link". Nothing checks whether the guest changed it. So every file and directory the scan showed behind such a link probably turns into a failure on each write-back, even in a session that never went near it. The refusal should apply only to changes. Before skipping, I check whether a claimed node is its object exactly as the disk showed it. That means the same parent (`parentOf`), the same name (`objectName`) and the same `CARRIED_ATTRIBUTES` taken from its directory entry. A directory must still be a directory, and a file must still be a file with `contentsUnchanged`. Such a node gets `NodeAction::None`. Anything else, including a node with no claim, still goes through `skip`.

Putting the check at this exit, and not loosening `behindLink`, keeps the host untouched through links. The test should cover both sides. An edit to a top-level file with an untouched linked tree behind it gives counts {0,1,0,0,0} and writes the edit. Overwriting a file behind the link leaves the outside file as it was and counts one failure.